Every search the project times is reached today through its own free function, and each caller picks the right one. The scale study does this with a switch that covers only some searches, and the program's pass runner has another. So the callers drift apart, and adding a search means editing each of them. The catalogue also doesn't say which exact search a given search must match.

I want every search built and queried the same way from its catalogue entry. I also want the catalogue to record each search's reference. That way a new search costs its type, its test and one catalogue line, and every caller can reach it.

At present the catalogue lists each search with its name, form, kind, whether it is vectorised, whether it is exact, and an entry string. That entry string names a free function: find_nearest<CdcMethod>, cdc_block_find_nearest, nearest_by_cell_ids and so on. Nothing ties the catalogue to the code behind those names. The scale study has its own search_from switch, which covers the brute searches only and falls through with kNoWinner for anything else. It also special-cases kCdcBruteVector, which needs flag-case groups prepared ahead of time, and S2CellIdBrute, whose scalar search returns an index with no score. The program's pass runner has a separate switch on PassSearch with its own build_index helper. Each of these places knows the argument shapes of every function it calls.

The root problem is that a search is a loose function with its own signature, not a thing that can be built. I want each search to be one type with the same shape. It declares a Records type to build from along with a count, a Query type to be asked with, a nearest method, and a bytes method reporting what it reads beyond the table. Each search's header then specialises a SearchType template keyed on the search's SearchId. Generic code can then go through kSearchCatalogue and build any entry by its id. One simpler option is to keep the functions and put function pointers in the catalogue, but the signatures differ too much for that. An index or the grouped vector search also has state it builds up front, which a bare pointer cannot hold. A type owns that state, so the groups the scale study builds today simply become part of the search itself.

Anchors are the awkward case. Their libraries (nanoflann, Boost, S2, FAISS) may not be found at build time. So SearchType stays an empty primary template, and a SearchTypeKnown concept checks whether a specialisation exists. A builder over the catalogue can then return null for a search whose type is missing rather than failing to compile. S2CellIdBrute has to return its score from its own type, because the scale study's recomputation of the score goes away.

I also want the catalogue to say which exact search each one must agree with on winner and score bits. That is usually the scalar brute force of the same form. The lat/long vector searches are the exception: their sines come from SLEEF, so they must match LatLongBruteVector instead. S2Point uses the vector brute force because its scalar search gives no score. An exact search with nothing else to compare against references itself. Anchors reference CdcBrute, but only to be counted against it, since they are not exact. A reference_search accessor exposes this so tests and studies stop hard-coding the pairings.

Other places have to change too. The entry strings now name types and their headers, and the anchor entries point to anchors/anchor.h. A new file implements make_search, search_built and a SearchOf wrapper that times the build. The scale study builds one Search per part through make_search. The pass runner builds by type, and it still needs the command-line arrangement for the CDC brute force, which probably means mapping CdcBrute to BruteForce<Cdc>. The documents quote these entry strings, so they probably need a look as well.

A test should check that every catalogue entry's reference is exact and shares its form, except for anchors, which must reference CdcBrute. It should also check that for each exact search whose type is known, a search made by make_search agrees with its reference's answer bit for bit on a sample of queries. Finally, search_built should be true for every non-anchor entry.